When two pictures are compared, a camera raw file shows the camera's embedded preview rather than the actual picture. It should show the same picture the normal viewer shows, so that a comparison of raw files is honest.

Today readImageForCompare opens the file and builds a QImageReader from the device alone, so the format is chosen by content. A camera file such as a DNG is also a TIFF file, so the TIFF handler claims it and returns the embedded preview instead of the developed image. The document loader names the format by the file's suffix, and that is why the viewer shows the right picture while comparison does not. The plain fix is to pass the lower-cased suffix as the format, which matches the loader. I keep content-based detection rather than forcing the format, because QImageReader still goes by content when the named format does not match. That covers a file with the wrong extension, and an empty suffix just means no hint.

Other paths that read orientation from a reader probably need a matching look. For HEIF and camera files the handler turns the picture itself, so asking it for a transformation could mean reading the whole file for nothing. The EXIF reader should therefore query the orientation only when the ImageTransformation option is supported. A test should compare a DNG holding both a JPEG preview and sensor data, and a HEIC with a thumbnail, each with an orientation tag. It should check that the full, turned size comes out rather than the preview's size.